Callers of the database code have to catch several different exception types today. The text encoders (factor encoding, number text, quoted text, lamp list, table and catalogue row text) throw std::invalid_argument. Import, copy, rename, remove and the database lock throw DatabaseUpdateError. On top of that there is a separate NewLamp type next to the program's own lamp record. I want every refusal from the database layer to come as one error type, so a caller can catch it in a single place. I also want new luminaire types to use the same lamp record the readers return, so callers stop converting between the two.

At present the text-building functions refuse bad input with std::invalid_argument. EncodeFactor rejects negative, infinite, NaN and very large factors. NumberText rejects infinities and NaN. QuotedText rejects text its coding cannot carry or text longer than a field. LampListFileText rejects empty lists, bad flux, unencodable names and lists over MaxLampsPerType. TableFileText and CatalogueRowText also throw it. The operations that change the database throw DatabaseUpdateError instead, and that type is declared in the import header. Any caller doing a whole update, including the fuzz harness and the step-failure tests, therefore has to know both types. An invalid_argument that escapes an encoder called inside an operation is also a different kind of failure from the operation's own refusals.

I'll introduce one error type in its own header, db/database_error.h, and name it DatabaseError. Every refusal then throws it: the encoders, import, copy, rename, remove, and the lock's "is busy" report. Giving it its own header matters because the copy and rename/remove tests currently include database_import.h only to get the error type. They can include the error header directly, and the copy test should include database_copy.h for CopyBundledDatabase. I could have kept DatabaseUpdateError and just thrown it from the encoders too. But encoding text is not an update, and the name is tied to the import header, so a neutral name in a separate header fits better. Some refusal messages are matched on substrings such as "windows-1251", "no name", "1 to 1000", "flux", "ratio", "No space left" and "is busy". Those texts have to survive the switch unchanged.

The second part is the lamp record. NewLamp holds name and flux, while the readers return entries with LampName and LampFlux. The sample database writer has a SampleLamps helper that exists only to copy photometry's sample lamps, read through name and flux, into NewLamp records. I'll make NewLuminaireType::lamps and LampListFileText take the existing Lamp type instead. Then WriteSampleDatabase can pass luminaire.lamps straight through, and the read-back test can compare LampName and LampFlux field for field. Whether photometry's sample luminaire lamps really are that same Lamp type still needs a look before I delete SampleLamps. Brace initialisation like Lamp{"a", 1} has to keep working, so the member order must be name first, then flux.

There are edge cases to keep. The boundary checks stay exactly where they are: a 65536-byte UTF-8 field is accepted and 65537 is refused, MaxLampsPerType lamps are accepted and one more is refused. A table with a single negative cell is still refused. Only the exception type changes, not what gets refused.

Beyond the library itself, every catch site that names DatabaseUpdateError has to move to the new type. That covers the add, rename/remove, copy and step-failure tests, the lock test and the fuzz target. Any application code that catches std::invalid_argument around these encoders also needs checking, because it would stop catching after the change.

The tests should pin down that each encoder refusal now arrives as DatabaseError. Every refused database change should still leave the snapshot unchanged and carry its reason text. The broken-catalogue case in RemoveLuminaireType should throw the new type and leave the file bytes identical. And a lamp list built from Lamp records should read back through the program's reader with matching names and fluxes.